When the chase camera follows a vehicle under a low ceiling, such as a Grav Buggy under a table top with a tank parked right behind it, the eye can end up over or against the other vehicle: there is no room to lift it over the vehicle, and the fallback does not pull it in front. The eye should instead come in front of that vehicle, clear of both it and the ceiling.

Right now `KeepEyeClear` only tests a lift when `HeightOverVehicles` gives a height above `eye[1]`. If that height is not above the eye, nothing is checked, even when the eye already sits in or against another vehicle. When a lift is tested and fails, it falls back to `overVehicles`. That value probably comes from `ReachOverVehicles` with the real eye and `farTop`, and that call skips any vehicle that leaves the far edge of the followed vehicle's top in sight. A tank right behind the buggy, with the eye just above it, can easily be skipped that way, so the boom is not shortened in front of it. That skip assumes the eye can rise over such a vehicle, and under a low top it cannot.

I will always build the lifted point at the larger of `over` and `eye[1]` and run the `StillReach` and `InsideAVehicle` checks on it. Then an eye that needs no lift is still tested where it stands. When the check fails, I shorten `kept` to the reach over every other vehicle, with no skipping. To do that I let `ReachOverVehicles` take a null `eye` (and `farTop`) to mean "count every vehicle", guarding the `ReachPastBox` call on `eye`, and I update the header comment to match. This beats adding a second function, because the loop is otherwise the same. The test places a buggy under a top at 3.9 with a tank just behind it. It should check that the eye ends up at least `kProbeRadius` (minus a small tolerance) from both the placed tank box and the top.